When only a light look is given, the dark look is seeded from it in the dark tone. For the flow style, though, the band colours are still the photo's palette as it is, so the dark picture comes out as bright as the light one. The dark seed's flow colours should go through the dark tone as well, so that dark is really darker in every style.

Today the dark look is seeded by copying the light one and giving it the dark tone. For the blur-type styles that is enough, because the tone darkens the photo's pixels. Flow, however, draws its bands from flowColor0..2. Those colours are set straight from the palette, or by hand through --set, and never pass through the tone. So a dark flow picture keeps the light brightness. The fix is to give a look's palette through its own tone when it is the dark look, and to run hand-set colours through the dark tone as well when the dark look is seeded from the light one. Darkening the whole rendered image instead would affect styles that are already toned, so I don't want that.

The current test checks that the seeded dark look equals an explicit "--dark-style flow --dark-set flowBands=2". It should also check that the dark picture is darker. I'll average qGray over both HEIC pictures and require dark < 0.8 × light in both cases. The isNull check can go, since an empty image would fail the brightness comparison anyway. The window's seeding path needs the same treatment in its own tests.